Tests currently shorten device waits through two separate process-wide settings, one for link transports and one for HID streams, each with its own lock and setter. The shared test helper should set both sets of waits in one call, now that they live together.

Today useFastTimings builds a LinkTimings and calls setProcessLinkTimings, then builds a StreamTimings and calls setProcessStreamTimings. That is two separate globals, each guarded by its own mutex. The stream one sits in the stream source and is read in the StreamHid constructor. The link timings header is gaining a DeviceTimings struct holding both link and stream, with a single processDeviceTimings/setProcessDeviceTimings pair. The stream setters are going away, and StreamHid will take its timings as a constructor argument that defaults to the process stream timings. So the helper has to switch to the combined setter, or it will stop compiling.

I'll fill one DeviceTimings with the same values as before: link answer 0.25 s, discovery 0.1 s, stream answer 0.25 s, start delay 0.02 s, silence 0.5 s. Then I set it once. This is also a small gain, because a reader can never see new link timings alongside old stream timings. One subtlety: the old code built a fresh LinkTimings, so every field not set went back to its default. Building a fresh DeviceTimings keeps that behaviour, and resyncGapSeconds keeps its default as well. Callers that adjust after calling useFastTimings, such as the fixture that raises answerTimeoutSeconds to 1.0, now read and write the combined struct, so they keep the stream values. Other test fixtures need the same switch.